Painting a map currently goes through an undo-shaped command object, but the editor has no Undo and nothing ever takes a change back except a test. This leaves a friend class, private helpers and a copy of the replaced cells on every click that nobody uses. Painting should write the cells directly and announce the change exactly as it does now. The unused scaffolding should go until Undo is really built.

Today `MapDocument::paint` checks the rule with `paintArea`. It then builds a temporary `PaintCommand` and calls `redo()`. That snapshots the area through `cellsIn` into `replaced_`, builds a vector filled with the same painted cell, and hands it to `replaceCells`. `replaceCells` writes row by row and emits `cellsChanged`. `undo()` is only exercised by a test, and the header comment itself says the editor has no Undo yet. I could keep the class and wire it to a `QUndoStack`, but that is a feature nobody has asked for. I could keep `replaceCells` as a helper, but with one caller filling a single value it only adds a vector allocation. So I write the cells inline in `paint`. The loop covers `area.top` to `area.bottom` and `area.left` to `area.right`, both inclusive, like the old loops. I emit the same inclusive `QRect` built from the two corner points, so views get the identical signal. The early `return false` for rejected paints stays as it is.

In the header, the friend declaration, `replaceCells`, `cellsIn` and the whole `PaintCommand` class go. I still need to grep for any other user of them. The test `APaintCommandTakesItsChangeBack` has to go with the class. The existing paint-and-save test still pins what paint writes and that saving stays byte-for-byte. The `MapDocumentOpen` test at the end of this file is also being dropped. Its checks are the short-file message and the missing-file message. Before dropping it, I need to confirm those checks are still covered somewhere else.